Screen output gets slow when a program writes a lot and the screen keeps scrolling. Every scroll copies every row in the scroll region up by one, and writing text checks for wrap once per byte. I want scrolling and long writes to be cheaper. Nothing visible may change: cell contents and colours, cursor position, both scroll regions, clearing, and the rows reported to the observer as they scroll off must all stay exactly as they are. Because the screen feeds the transcript and the text outputs, this needs a randomized test against a plain model, not a few hand-picked cases.

Today `Screen::scroll_up` gives `cells_[0]` to the observer. It then uses `std::move` to shift rows 2 through `last_scroll_row()` up by one and fills the freed row with blanks in the current colour. With `ScrollRegion::whole` that copies 24 rows of 80 cells on every scroll, and a busy screen scrolls on nearly every line. `Screen::write` also handles one byte at a time: it checks `col_ > cols`, stores one cell and bumps `col_`, even though wrap can only happen at a row boundary.

For scrolling, the obvious idea is a ring buffer with a start offset. That does not fit `keep_last_row`, where rows 1 to 24 rotate and row 25 stays fixed, and the region can change at any time. A small array that maps each screen row to a stored row handles both cases. A scroll becomes a `std::rotate` over the first `last` entries, followed by blanking whichever stored row lands at `last`. Storage starts as the identity mapping in the constructor. For writing, I copy a run of `min(room, remaining)` bytes straight into the row, and decide wrap once per run.

Once rows are out of order, every read has to go through the mapping. That means `at`, `row_cells` and `row_text`, plus a private accessor for writes. The observer must get the top screen row before the rotation, not `cells_[0]`. Anything else that indexes `cells_` directly also needs a look.

Rotation bugs are easy to miss with a few fixed tests. So I will write a plain reference model in the test that keeps the old copy-every-row rules. On newline it sets the column to 1. If the row equals the last scroll row, it records the top row as gone, moves rows up and blanks the last row in the current colour. If the row is below 25 it simply advances. Writes wrap when the column passes 80, byte by byte. For locate and colour, the model takes the position and colour back from the real screen. Clamping and the colour mask are existing behaviour, and I don't want to copy those rules into the test.

The edge cases that matter are switching the region in the middle of a run while rows are already permuted, and sitting on row 25 under `keep_last_row`. Writes can stop exactly at column 81 and then wrap at the start of the next write. Writes can also cover several rows at once, so I allow lengths up to 200. Any byte value from 0 to 255 must land unchanged in `ch`. A clear in between has to blank everything and reset the cursor to 1,1.

The test seeds `std::mt19937` so failures can be reproduced. It runs 20 rounds of 400 random steps and checks row and column after every step. At the end of each round it compares every row through `row_cells`, `row_text` and `at` against the model. It also compares the full list of rows the observer saw scroll off, in order, against the model's list. I am adding similar randomized checks for the transcript view and for batched text output, since both sit on top of the screen.